When another running copy of the program holds the save lock, changes a page list, or leaves a page-delete journal that no longer matches the list, the memo pad has no message to tell the user. The user needs a clear notice in each case: what happened, and whether their input is still there.

The notice table maps numbers to Japanese texts. Today it ends at 296, which covers only the unreadable-settings-file cases. The memo form is about to use 297, 298 and 300 through its kMsgDeleteJournalSetAside, kMsgListReloaded and kMsgOtherProgramSaving constants. SettingsStore::Save now returns early when the mutex guard reports Busy, keeping the values unsaved for a later save. So each number needs a matching entry here, or the form would show nothing meaningful.

I am adding three entries, each with a comment saying when it appears. 297 is shown together with the journal's new path, the same way 295 is shown with a path. 298 says the list was read again and the shown page was saved. 300 says nothing was written and the input stays for a later save. I am skipping 299 because nothing uses it yet. A test should check that each of the three numbers resolves to its text, and that 297's text comes out with the path passed along.